Tools and tests that load mods without starting the runtime have no project version for the minimum-version checks. Cross-compiled MIPS mods whose hooks need game functions translated again at load time also cannot load. These callers should be able to set the version and load such mods end to end.

Today get_project_version_for_mods returns a static default Version when mivora::get_project_version is a null weak symbol, and otherwise whatever the runtime start stored. A harness that never starts the runtime therefore checks every manifest's minimum_mivora_version against that default or a stale value, and it has no clean way to control this. I want a small public setter, declared in the mods header, that keeps a version in a file-local optional. The getter prefers that version when it is set. I choose this over linking a fake get_project_version into test binaries because a weak-symbol override would clash across tests and tools. The fallback stays unchanged when nothing is set.

Separately, hooks on game functions need the live generator set up before any mod code loads. So initialize_mods calls N64Mivora::live_mivorailer_init first. I should check that this call can safely run more than once, because tests may initialize repeatedly. The new end-to-end test should pin down mod placement, imports, hooks on a re-translated function, and the version check.